The solver's allocation-count test undercounts. Field storage for the kept columns is moving from ordinary new/delete to zeroed blocks that the counting allocator never sees. A repeated solution could then start allocating again without the "allocates nothing" test noticing. The count should include those blocks as well.

Right now allocations_of clears solution_message_count and reads g_allocations. It runs the Bishop/Janbu or Spencer–Morgenstern–Price solve, with or without a ColumnReach. It returns the difference in g_allocations. That counter probably hooks the global operator new, so it sees FieldArray's make_unique_for_overwrite storage. Once FieldArray holds a ZeroedBuffer, reserve goes through allocate_zeroed instead. That path uses calloc or mmap, which the hook never sees, so a workspace that regrows on every solve would pass silently.

The header gains a process-wide zeroed_allocation_count, so I read it before the solve and add its delta to the g_allocations delta. Hooking calloc or mmap in the test would be fragile by comparison. The counter is bumped for every nonzero request, including the calloc path for small blocks, so small fields count too. Zero-byte requests return early uncounted, which is fine because they allocate nothing. The existing test, ARepeatedSolutionAllocatesNothing, should pin this down: after warm-up, the combined count must stay at zero.